Grindvox's version is moving from 1.1.0 to 1.2.0. The plugin stamps that version, encoded as 10200 instead of 10100, into the header of every saved program and bank. The preset-file tests still expect the 1.1.0 stamp. The expected bytes need to match the new release so the tests keep checking the exact byte layout of saved programs and banks. A version field that drifts out of step with the release would make saved presets look older than the plugin that wrote them.

The tests compare the plugin's saved preset bytes against tables written out by hand. kDefaultProgram spells out a whole default program. It starts with "CcnK", a zero byte size, "FxCk", version 1, the 'gRvx' id, and then a four-byte big-endian plugin version. It ends with the seven parameter values as big-endian floats. The bank test checks a 32-byte header: "FxBk", version 2, 'gRvx', the same plugin version word, a count of 10 programs, and a current index of 0. Both tables now hold 0x27, 0x74, which is 10100, or 1.1.0. A plugin reporting 1.2.0 writes 10200, so these bytes have to change.

10200 is 0x27D8, so the last two bytes of the version word become 0x27, 0xD8 and the upper two stay zero. I write the bytes out directly rather than computing them from a version constant. The whole point of these tables is to pin the raw layout independently of the code that produces it, so building them from the plugin's own constant would hide any encoding mistake. The comment above kDefaultProgram also names the version and its hex form, and it needs the same update so it doesn't lie. The helper in the other file, which builds program and bank strings with putWord, changes to 10200 in both places for the same reason.

No other fields move. The bank size of 996, the 124 reserved zero bytes after the header, the "Init" name padding and the parameter floats all stay as they are. The tests should keep asserting the exact header bytes of both the program and the bank, so the version word is checked byte by byte in big-endian order. I still need to search for any other place that hard-codes 10100 or 0x2774.